When a card is prepared, names that hold characters Shift-JIS (code page 932) cannot show, and that have no look-alike, only get "cannot convert" in the listing. The user never learns which characters the player will show as "?", how many names are affected, or where. We want one warning per such character, giving how many names show "?" and the first card path. That way the user can rename files before copying them.

Today ConvertForListing calls WideToSjisField with only a replaced flag. When it is set, the function writes "cannot convert " to the listing and stops, so the actual characters are lost. I want the converter to hand back the code points it gave up on. For names the player shows, I will count each code point, together with the card path of the first name that held it. The warning then comes once per character, which is far easier to read than one warning per name. The tally belongs in CatalogState beside fat_names_warned, since it is catalog-wide state that the scan builds and that is reported later. It is a vector kept in first-met order, so the warnings come out in a stable order. A map would sort by code point instead, and the number of distinct characters stays small, so a linear find is fine.

A name that holds the same character twice probably still counts twice, because each returned code point increments the count. That depends on whether WideToSjisField removes repeats, which needs a look. Fields that are not names pass a null path and are not counted. ResetCatalogState must clear the new member. Tests should check that each character is counted across names, that the first path stays the first one met, and that the warning text reads "name shows" for exactly one name and "names show" otherwise.